The page tests check that a send or afford button is busy by reading its internal busy flag. That flag can be set even when nothing on screen shows the spinner. The assertions should confirm that the user can actually see the busy state, so these tests catch real display regressions.

Right now the assistant page test asserts `child<BusyButton>(&page, "assistantSend")->isBusy()`. That only reads the button's own state. It passes even if the busy indicator is never painted or shown, for example if a hidden child or a visibility bug hides it. The wishlist test's affordButton checks have the same weakness, both while the request runs and after the answer arrives. I want one shared helper, `test::showsBusy`, in a shared test header that each test includes. It checks what is actually displayed, not the flag. That way both files assert the same thing, and a negative check like the wishlist's "no longer busy" means the indicator really is gone.

The helper's exact test for "shown" still needs careful thought. It should probably look at the visible busy widget, not just ask `isBusy()`. The header has to be included in every test file that changes. Other tests that call `isBusy()` directly probably deserve a look too.